Multi-line boxes do not behave alike today. The QPlainTextEdit boxes, such as the clinical summary and the custom message box, are built by hand. In every multi-line box, Tab types a tab character instead of moving to the next box. Direction marks typed, pasted or dropped into a note can turn its text around. Every multi-line box should move on with Tab and hold only cleaned typed text.

Right now the memo helper builds a Memo that derives from QTextEdit. It refuses keys that would type past the limit and inserts pasted or dropped text as plain text after admitsInsert. Tab is typed into the box, and nothing strips direction marks. Other places, such as ClinicalSummaryTab's rtbClinical and frmCustomMessage's txtMessage, construct a QPlainTextEdit directly, so they get none of this. I could add a separate plain-text subclass, but then the key and paste rules would be written twice. Instead I'll make Memo a template over the box type, set setTabChangesFocus in its constructor, and add a plainMemo factory. In keyPressEvent, a key whose text reduces to nothing under typedText is swallowed. insertFromMimeData passes the text through typedText before the limit check.

Callers that build a QPlainTextEdit by hand need to switch to plainMemo. frmCustomMessage then has to set its text after construction. filterTyped should stop letting a tab through. Tests should cover these cases: Tab leaves both kinds of box, a key that types only a direction mark does nothing, and a pasted direction mark disappears while a pasted tab becomes a space. Read-only boxes should still pass keys through.